The benchmark reports per-frame cost for each rate and configuration, for several feature toggles, and for the built VST3 bundle. It says nothing about Master-mode band protection, which now runs behind the engine. We need to know what protection costs when all of it is working and what it costs when it has nothing to do. That way a regression in that path shows up in the benchmark output.

The benchmark's main loop measures 48 kHz Live and Master with various settings. Its last per-processor rows are the colour sweeps, and then benchBundle runs. Band protection has joined the Master path: a transient detector runs on every sample, there is a block step every 8 samples, and there is a gain ramp into the engine. None of the existing rows isolates that work. I'll add two rows at 48 kHz in Master mode with the low-pass off. The first, "protect full", sets Bass, Low Mid, Mid and High to the top of their range with Colour 1. Per the header comment's intent, that puts every band at +8 dB, so all five protections are active. The second, "protect idle", sets the bands to 0.5 (0 dB) with Colour 0, so protection is skipped.

Each row builds a fresh processor with applyTypicalSettings in Master mode. I'll disable perceptualTruthEnabled, as the neighbouring rows probably do, so that its cost doesn't blur the comparison. I'll also prepare each processor before measuring. The rows go before benchBundle, and the header comment should say so. I'm assuming 1.0 maps to +8 dB on these parameters; that mapping is worth confirming against their ranges. Correctness of protection belongs to the allocation and host tests, not here.